A project-folder walk can stall for a long time when something below the projects folder is a mount point of a filesystem that never answers, such as a dead network share. It can also stall when a fenced folder sits on such a mount. Today even a stat of that mount point blocks the walk. A filesystem already known to be hung gets touched again. The walk should pass such mounts without calling into them and skip filesystems already presumed hung. One slow mount must not freeze the whole scan.

Right now `filesystem_of` reads the mount table under the `Filesystems` mutex, the first time it is needed, and looks up the path in it. That is the only way callers can use the table. The pool keeps track of filesystems whose work ran past its deadline. Inside it there is `hung(filesystem)`, but nothing outside the pool can ask that question. So the walk has no way to learn which mount points sit under its root, and no way to tell that a filesystem is already stuck. Its only defence is to stat each entry, and a stat on a mount point already calls into that filesystem, which may never answer.

I'll pull the lazy table read out into `current_table()` so that `filesystem_of` and a new `mount_points_below(path)` both use it. The new function returns the table's points that are at or under `path` by `su::is_at_or_under`, leaving out `path` itself, and keeps table order. It reads only /proc. On the Pool I'll add `is_hung` so that `hung` is checked under `m_mutex`, and I'll expose it as `presumed_hung`. I choose this over having the walk probe mount points directly: a probe is exactly the call that hangs. The table we already hold answers the question for free. One catch is that the table is cached, so mounts added after the last read are not seen. That matches how `filesystem_of` already behaves.

Callers change with this. The project walk and its fence resolution go through `real_path_near` under a deadline, and the read-ahead helpers need the same care. The deadline test should pin down that a late call whose work actually started leaves `presumed_hung("dead")` true, and that later calls are refused at once.